Mapping clip-list chunks onto an image through the fingerprint table uses far more memory than it needs. Each slot reserves room for 256 sample sizes, even though a chunk only ever has the camera's fixed number of samples, and the table is sized at several times the expected chunk count. As a result, large clip lists make the table huge, and it has to be allocated with a large-page hint. The scan over every byte position of a box also probes the first-size set on nearly every offset. The results must stay the same while using much less memory and scanning faster.

At present the expected table is an open-addressed array of FingerprintSlot, each 1072 bytes because it carries a uint32_t sizes[256] array plus size_count, occupied and duplicate fields. A parallel keys array of fingerprints lets the probes skip slots without touching them. Capacity is the smallest power of two at or above 3 * expected + 16, so most of those kilobyte slots sit empty. The slot array is large and touched at random, which is why build_table calls platform::advise_large_buffer on it. Only camera_chunk_samples sizes are ever compared or copied, so the other 244 or so entries are dead weight.

I want to split the table into two parts. One is a compact hash array of 16-byte Slot records, each holding a fingerprint and the index of a chunk. The other is a dense ExpectedChunk array with exactly expected entries, filled in insertion order, sized to camera_chunk_samples. I could simply shrink sizes to camera_chunk_samples and keep the keys array, but the slots would still be multiplied by the over-provisioned capacity. Indirection puts the payload in an array no larger than the number of expected chunks, and it makes keys unnecessary because the fingerprint now lives in the small slot. The size_count and occupied fields go away: size_count was always camera_chunk_samples, and a zero fingerprint already marks a free slot. With the big array gone, the large-page advice is pointless, so the platform include can go too.

The scan in collect_hits runs has_first_size at every byte position of a box, and most positions hold no expected first size. Each such miss still hashes through mix64 and walks the used and values arrays. I'll add a 65536-bit filter inside FirstSizeSet, indexed by a multiplicative hash of the size (size * 0x9E3779B1 >> 16). add_first_size sets the bit, and has_first_size returns 0 at once when the bit is clear. It yields false positives only, never false negatives, so the outcome of has_first_size is unchanged. The filter is a fixed 8 KiB array in the struct, so build_table has to clear it with memset; the struct is not heap-calloc'd like the other buffers.

On edge cases: chunks is allocated with xmalloc for expected entries, or 1 when expected is zero, to avoid a zero-size allocation. unique never exceeds expected because each add_expected call inserts at most one chunk, so indexing chunks[t->unique] stays in bounds. I need to confirm that expected counts every add_expected call build_table makes. Since xmalloc doesn't zero memory, add_expected must set duplicate explicitly when it creates a chunk. In the probe loops the fingerprint comparison must come before following slot->chunk, or at least before trusting it. In collect_hits I keep the continue on a fingerprint mismatch, then load the chunk and compare offset and sizes. In add_expected the chunk pointer is formed only for an occupied slot, and the full match still checks the fingerprint first.

Elsewhere, the cleanup in map_fingerprints has to free chunks instead of keys. Any other user of the old slot fields or of platform::advise_large_buffer in this file needs a look, and I should check whether that helper stays used anywhere else.

A test should confirm that expected, mapped and ambiguous counts are identical before and after on a clip list with repeated chunk descriptions. A repeated description must mark its chunk duplicate once, and collect_hits must then skip it. It should also cover an empty clip list and a first size whose filter bit is shared with a size that is absent, so a filter collision still falls through to the exact set.